Translating CASE, DECODE or NVL2 expressions that nest further CASE-like expressions in their results or ELSE branch does needless work. Every nested level is rendered to SQL text as soon as it is emitted, even when it is then flattened into the enclosing CASE and that text is thrown away. Long chains such as DECODE inside the default of DECODE inside another default get slow, with the cost growing faster than the input. The translated SQL should stay exactly the same, but a nested expression's text should be built only when it actually appears in the output.

Today `EmitResult` sees that an expression is itself a CASE, DECODE or NVL2 and keeps its `CaseClauses`. It also calls `Render` on them right away and stores the text in `typed.sql`. `Merged` then copies every result's text into `c.whens` and the ELSE text into `c.otherwise` before it decides whether to flatten. When it flattens the ELSE, or the last result under an "IS NOT TRUE" guard, the inner clauses get spliced in and the text rendered for them is discarded. Each level of a chain renders its whole subtree, so a long chain is re-rendered over and over.

I want to make the text lazy. `EmitResult` leaves `typed.sql` empty when it keeps clauses, and `CaseResult` gains an accessor that renders the clauses on first use and caches the result in `typed.sql`. `Merged` then fills in text per branch, only for the pieces that stay. In the ELSE-merge branch that is every result but not the ELSE. In the last-result branch it is all results but the last, plus the ELSE text, or "NULL" if there is no ELSE, for the guarded WHEN at index n-1. In the fallback branch it is every result and the ELSE. Before, that guarded WHEN took `c.otherwise`, which had just been overwritten by the ELSE text, so "otherwise text or NULL" gives the same output. A cleverer fix would stop rendering at each level by passing clauses down unrendered, but that is what this lazy accessor does, with less restructuring.

The risk is any reader of `typed.sql` that now finds an empty string. The conversion lambda that wraps a result in a function like `ora_to_date` is one such reader. It should call the accessor before it drops the clauses. I still need to check that `t` there really refers to `r.typed`. I also need to look for other uses of a `CaseResult`'s sql, such as type checks or the path that emits a CASE without calling `Merged`. An empty string there would quietly produce broken SQL.

Tests should pin down that the output is unchanged in each case. That covers a nested CASE merged through ELSE, and one merged through the last result, both with and without an ELSE. It also covers a non-searchable nested CASE that falls back to plain text, and a nested CASE whose result is wrapped by a date or text conversion. A long DECODE chain should translate quickly and match the flattened form.